When the download stores the table file, deleting the old one currently relies on POSIX calls, and a missing file must count as "nothing to delete". That test is Linux-specific. The downloader needs a portable way to tell "the name or a folder on its path does not exist" from a real failure, so the same logic works on Windows.

Today storeTableFile checks the old table with lstat, and unlink runs only if lstat succeeds. The open and size steps use openForAppend, fstat and a raw fd that CurlRequest writes through. None of that ports to Windows. Moving deletion onto os::deleteFile means the caller only gets an os::SystemError back, so it needs to ask that error whether the failure was "not found". I am adding notFound() to SystemError. On Linux it is ENOENT. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing parent folder shows up as the second code. I am not comparing raw codes at the call site, because that would put platform constants back into the downloader.

The test should cover four cases: a missing file, a missing folder on the path, deleting an existing folder (which must fail but not as not-found), and deleting an existing file (which succeeds). A default-constructed error must not report notFound. Each case should get a fresh scratch folder.